A local server has a cap on how many client connections it serves at once. When the cap is reached, every new client is turned away. So a peer that opens that many connections and then sends nothing, or just keeps them open, locks its own user out of the server until those connections end. A full server should still serve a new client whenever one of its connections has nothing in progress, giving up the one idle longest. It should refuse only while every connection is busy. A client that connects but never sends a first call should be dropped after a configurable time.

Today the accept loop calls `hasRoom()`. It drops from `m_connections` the entries whose connection has gone away or closed, then answers whether fewer than `maxServerConnections` remain. If not, the peer is closed and a refusal is logged, at most once a second. That log line says how many connections are open already. Nothing ever frees a slot except a connection ending on its own. A client that connects up to the cap and goes quiet blocks everyone else, and the server does nothing about it.

I want the decision to become a three-way answer, so I'm turning `hasRoom` into `makeRoom()`, which returns a small enum. After forgetting ended connections, it still reports free room below the cap. At the cap it looks for the connection that is idle and has the oldest `lastActivity()`. If it finds one, it closes that connection, removes it from the list and reports that room was made. If none is idle, it reports no room and the peer is refused as before. For this I need `Connection` to offer `isIdle()` (no call of either side pending or running) and `lastActivity()` (the last whole frame read or written, or the connect time). That work lives in the connection code.

I rejected two other approaches. Raising the cap only moves the point where the user gets locked out. Evicting the oldest connection no matter what it is doing would cut off calls in flight, and a busy client has a real claim to its slot. Closing only an idle connection hurts only a peer that has nothing outstanding, and a real client can reconnect. `isIdle` is only a snapshot: a call may arrive just after the check, and that call gets dropped with the connection. I accept that, because the alternative is refusing the new client outright. Choosing the longest-idle connection makes it most likely that the one dropped has been abandoned.

A connection that never sends anything has no activity after the connect, so it counts as idle and will eventually be chosen. I also want such a peer gone without waiting for the cap to fill. So every server-side connection gets a deadline for its first whole frame, passed into `Connection::start` as its new third argument. The timeout is kept in a `std::atomic<int>` with a default of 5000 ms, because tests or embedders may change it from another thread while the accept thread reads it. A getter and a setter expose it. Since the connection treats 0 as no limit, setting 0 turns the deadline off.

The logging lambda now also reports the eviction, so I'm making it a general `logRarely` that takes the whole message after the path. Both the refusal and the eviction share one once-a-second throttle, which is fine for flood protection. The refusal text changes to say every connection is busy, because reaching the cap no longer leads to a refusal by itself. The resource-exhaustion message keeps its meaning. I also need to check that `maxServerConnections` is still used elsewhere as before.

Tests should cover the following. With the cap filled by clients that only connected, a new client gets an instance within a couple of seconds and the oldest client sees its socket closed by the peer. A second new client then displaces the next oldest. With the cap filled by clients whose calls are all stuck waiting for a blocked apartment, a newcomer is refused. Once the apartment is released and those calls have run, the oldest connection gives way. To make that second test deterministic, it needs a way to count connections that are open but not idle.